Totals of amount columns on the document and line lists and in grid footers come out with float residue. For example, lines of 100000.1 and -100000 show 0.100000000005821 rather than 0.1. The two database backends can also disagree, and the result can depend on row order. Sums should add the numbers exactly as their decimals read, and do so the same way on SQLite and PostgreSQL.

Today the list totals run a plain sum() over sl and je. That adds doubles, so the 15-digit decimals that users typed pick up binary error, and the error can vary with the order in which rows arrive. This file already spells the SQLite-only money functions out for PostgreSQL. cents() and sumcents() go through a Spellings table that spellMoney rewrites. I could reuse sumcents, but it rounds each value to whole cents, which is wrong for quantities like sl. What I want is an exact decimal sum, so I'm adding a third spelling for PostgreSQL: cast each value to double precision, then to numeric, and sum. That keeps each value's 15 significant digits and adds them exactly. On the SQLite side, the connection registers a matching aggregate backed by a decimal accumulator.

The comment above the table needs to mention the new function. The callers in the list screens and the grid totals switch from sum to the new function. Null handling should match sum(), so a sum over no rows is null. A test should pin down that K3's lines total 0.1 on both backends.